The tool-bar colour buttons (font, fill and line colour) show their current colour as a bar under their picture, but only the designer's main window can draw this. The other main window needs the same buttons to behave identically, without keeping a second copy of the drawing.

Today `showButtonColor` is a file-local helper in the designer's main form. It paints the button's "baseIcon" property into the top 24×19 of a 24×24 pixmap, fills a 22×5 bar at y=19 with the colour, sets that as the icon, and records the colour in "shownColor". It depends on something else having stored "baseIcon" beforehand. If that never happened, the picture is lost and only the bar remains. The frame module both main windows are built from is the natural shared home, so I'll expose `ShowButtonColor(QToolButton*, plat::TColor)` there and have the designer call it in place of the local copy. The header will include platform/Color.h for `TColor` and forward-declare `QToolButton`. A second window would probably call it the same way.

While moving it, I'll make it set itself up. The first time it finds no "baseIcon", it saves the button's current icon as the base. Later calls then repaint from that original picture rather than from an already-barred icon. A null button stays a no-op. Tests should check that repeated calls with different colours keep the same base picture, that "shownColor" holds the latest colour as uint32, and that a button whose "baseIcon" was never set keeps its picture.